The startup-command expansion tests pull in the selection header even though what they exercise is startup detection, and they also carry a test for the generic text splitter. Each test should sit with, and include, the module it actually covers, so ownership stays clear as the helpers are reorganized.

This test file covers the startup-detection behaviour, mainly the SoftXpandCase parameterized suite for expanding startup commands. It includes core/Selection.h only because those helpers used to be declared there. I am moving startup detection into its own header, core/StartupDetection.h, and other files that use it are starting to include that header directly. So this file should include the new header instead of Selection.h. Whether anything else here still needs Selection.h is worth checking before I drop it. The SelectionTestSupport helper header stays.

The SplitText test has nothing to do with startup detection. SplitText probably comes from model/Text.h, which already has its own test file with the Format tests. I am moving the test there unchanged: ordered pieces, empty pieces for doubled or trailing separators, a single piece when there is no separator, and an empty result for empty input. That file then needs the string and vector includes. The test body itself stays exactly the same, so coverage is not lost.